Two views draw rounded highlights from identically named file-local corner-radius constants: the text view's drawn-text highlight and the rich label's active-link highlight. The shared name makes them look like one tunable setting. Each should have a name saying which highlight it shapes, so each can be adjusted independently.

In JVMeTextView::drawRect, the highlight is built from the union of the integral rects. It is filled as one rounded rect using kHighlightCornerRadius, which is 5. RichAttributedLabel::drawRect has its own anonymous-namespace constant with the same name and value. It uses it to round each rect from highlightRectsForLink. The two are separate constants in separate translation units, so there is no clash. Still, anyone searching for the highlight radius finds two matching definitions and might assume they are linked. I'm renaming each to describe its own use: kTextHighlightCornerRadius here, kLinkHighlightCornerRadius in the label.

I'm not moving them into one shared header. The shapes differ, one merged rect versus per-link rects, so a single value would tie together things that may need to change separately. Both keep the value 5, so nothing should render differently. The only other work is updating the single use in each drawRect and probably grepping for any remaining references to the old name. Existing snapshot tests of the highlight should still pass unchanged.